The CSV sample reader treats any first line containing a letter as a header and skips it. A malformed first sample such as "1e3,0,0,0,0,0" therefore vanishes without an error. Only a real header of column names should be skipped; anything else should be reported as a bad sample.

Right now `CsvReader::next` decides that the first non-comment line is a header when `hasLetter(text)` finds any alphabetic character anywhere in the line. If such a line has 6 or 7 fields, it is accepted as a header and dropped. A typo like "1e3" in the first sample, or a header row with a field missing ("ax,ay,az,gx,gy,"), is swallowed instead of reported. The test is too loose because it looks at the whole line rather than at each field.

I plan to judge the already-split fields instead. A line is a header only if every field is non-empty and starts with a letter or '_'. Anything else goes down the sample path, where the existing integer parsing produces a message naming the file, the line, the value and the column. Tests should pin both cases: "1e3,0,0,0,0,0" fails on '1e3' for ax, and the trailing-empty header fails on 'ax' for ax. Valid headers must still be skipped, and the header doc comment needs updating to describe the stricter rule.